When the engine is restarted after a batch finished and its archive was unpacked and deleted, asking to start that file again does not treat it as finished. It probably fetches and unpacks the archive a second time, which fails when the mirror no longer has it and can overwrite files the customer has edited since. Such a file should simply report finished, with no transfer and no extraction. The program also needs a way to ask which regular files an archive unpacked in this run put on disk, so it starts only those.

Today `StartDownload` looks up an existing record and either resets it, when it holds neither a stored offset nor a total size, or rechecks a complete one against its stored MD5 state. It then goes on to `ChooseLocalFile` and the normal transfer path. A record that says its archive was unpacked gets no special treatment, so the engine probably goes after the archive again even though it was deleted on purpose. The unpacked files are the customer's now, and that run must not touch them.

My plan is to check `IsUnpacked()` on the record right after `GetOrCreate`. If it is set, I build an `SDownloadItem` that is already final: `DownloadDone`, `ProcessingDone`, both percents at 100, and a `finalPath` of folder plus name. It gets a handle registered in `m_handleTable` exactly as a normal item does, and it joins the batch. It has no `operation`. I prefer this to running a zero-byte transfer or skipping the batch entirely, because status queries, the wait for every file to finish and handle lookup all keep working unchanged. The earlier reset/recheck block also has to skip unpacked records. Otherwise the offset-and-size test or the digest test could reset the record before the new branch ever sees it.

A null `operation` is new, so every place that dereferences it needs a look. `IsTransferRunning` calls `operation->GetState()` directly, so it has to return false first when there is no operation. In the batch, `AddItem` unconditionally sets `DownloadActive`, which would undo the final state I gave the item. It should set that only when a transfer exists, and the header comments for `AddItem` and the item's `operation` field should say so. Other uses of `operation` in the batch probably need the same check.

For the list of extracted files, the batch records `job.ExtractedFiles()` under its lock into a new optional on the item when the extraction job succeeds. A new `GetExtractedFiles(handle, files)` reads it through the engine lock and `ExtractedFilesOf`. It stays false for unknown handles and for items unpacked in an earlier run, whose list this engine never saw, and the public comment should state that. Tests should pin down several things. After an unpack in the current run, the call returns the absolute paths in archive order, and it is false for `handle + 1`. After a restart, with the archive removed from the server and the unpacked file edited, starting the file again finishes at once, leaves the edit intact, fetches nothing and reports false for the extracted files.